The test that saves onto a full disk does not match the project's formatting style. The same is true of several other sources, among them a code-page test, a dictionary cache and a documents benchmark. Include lines are out of order: the DocumentCommands header sits first, ahead of headers that sort before it. Some lines run past the column limit, and empty loop bodies are squeezed onto one line. The wanted result is that these files look exactly as the project's automatic formatter leaves them, with no change in behaviour. A formatter check or a later formatting run then reports nothing, and reviews of real changes are not cluttered by whitespace churn.

Today the full-disk test puts "documents/ui/DocumentCommands.h" above "app/TForm1.h", "common/Prefs.h" and the other project headers, so the include block is not sorted. The include for "search/TemplateLibrary.h" is not affected. The same header ordering problem shows up in the documents benchmark, where both "documents/ui/" headers are out of place. I move each of them into alphabetical position. No include is added or dropped, so compilation should be unaffected.

Several statements exceed the column limit the formatter enforces. These are the m_skipReason assignment after a failed tmpfs mount, the QVERIFY on TemplateLibrary::save, and the setPlainText call with the seventy-character sentence. I break them the way the formatter does. The assignment continues on the next line after the equals sign. The comparison wraps after "==", and the call wraps after its opening parenthesis. The string literals stay byte-for-byte the same, because the test compares messages and lengths against them, and editing a literal would change what is checked.

The two write loops that fill the tmpfs have empty bodies written as "{}" on one line. The formatter expands them into an opening brace and a closing brace on separate lines. That is purely cosmetic: the loops still write until write returns zero or less. The errno == ENOSPC check right after the first loop still sees the errno from the failed write, because nothing runs between them.

I considered relaxing the formatter settings instead. That would leave the rest of the codebase inconsistent, so I reformat the files to the existing configuration. The other files need the same treatment. In the cache, the struct stat initializer spreads over lines and operators move to the line end. In the code-page test, long data rows wrap before the "<<" chains. In the benchmark, the printf calls wrap. A one-line if-statement is joined back together. No test needs to change: the existing tests passing unchanged, plus a clean formatter check, confirm the edit only touches whitespace and ordering.